When a name in the game history file is not valid UTF-8, the returning-player list on the sign-in screen shows it with replacement characters. Choosing that name today signs in with the shown text instead of the name itself. That text is a different player's name, so the player's earlier games, time-trial setting and hint delay are not found, and the player is treated as someone else. Choosing a name from the list should sign in as exactly the name stored in the history file, byte for byte, however the list has to display it.

At present the name form builds each list entry with QString::fromStdString(name). For sign-in, sign_in_returning_player takes the selected item's text() and converts it back with toStdString(). That round trip only holds for valid UTF-8. A byte such as 0xEB on its own decodes to U+FFFD, and encoding that again gives different bytes. The history reader compares names byte for byte and accepts names that are not valid UTF-8, so the decoded-then-encoded name matches none of the player's records. The player then looks new.

I want the item to carry the original bytes alongside its display text. PlayerNameItem gets a constructor that takes the std::string, sets the display text with QString::fromUtf8, and stores the bytes as a QByteArray under Qt::UserRole. A static helper reads them back as a std::string, and sign-in uses that helper instead of text(). I considered trying to reverse the lossy decoding, but it cannot be done, because several different byte sequences collapse to the same replacement character. Escaping the bytes in the shown text would make the list ugly for the player. Keeping the bytes in item data leaves the display unchanged. Sorting still compares text() case-insensitively, so the list order is not affected. Two names that differ only in invalid bytes may look the same in the list, but each item still signs in as its own name.

The test should write a history line for "Zo\xEB" and check that the list shows exactly one item reading "Zo" plus the replacement character. It then chooses that item with each way of choosing (enter, keypad enter, double click) and checks that state.player_name equals the original bytes. It should also check that the player is not new, that the time-trial flag and a hint delay of 15 come from the record, and that the license_level_two screen follows.